In the fuzzer's compressed-input mode, the fuzz data is gzipped and searched with --decompress, and the output must equal the naive search's lines. When the data itself starts like an archive (a zip header, for example), the program correctly treats the gunzipped stream as a .zip.gz and unpacks it. Its output then differs from the naive search, and the fuzzer reports a false failure. The fuzzer should accept that correct behaviour. For such inputs it should still require that the run ends normally, and it should keep the strict line comparison for all other data.

Right now the caller gzips the data into two members and loads it in the memfd, and scan_compressed scans it with options.decompress = 1, first as one stream and then through a pipe. After flushing the sinks it fails if anything reached standard error, then compares out_text against want_text with the "fuzz input{}" naming. That is only valid when the gunzipped bytes are plain data. If they begin with an archive signature, the decompressor rightly goes one layer deeper. The lines then name archive members or carry archive messages, so the comparison trips on correct output. The fuzzer is wrong here, not the program.

I'll add a plain_data parameter to scan_compressed. Both scans and the sink flush check still run every time, so a crash, a leak or a failing sink is still caught. When plain_data is false, the loop continues before the stderr and line checks. The caller decides whether the data is plain by asking the same recognizer the program uses, looks_packed from source/packed_input.h, with data.data() and data.size(). I prefer that to hand-rolling a signature list in the fuzzer: if the program's notion of "packed" changes, the fuzzer follows it and never disagrees. I'll probably need to confirm that looks_packed has that signature and handles empty data. The empty case is reachable because gzip_members gets an empty vector when data is empty.

Edge cases: data that looks packed but is a broken archive now produces messages on stderr, and those are allowed in this branch just as in unpack_raw. Data that isn't recognized keeps the full check. The header comment should say that archive-looking data only has its ending checked. A test worth keeping is a corpus input whose data starts with a zip local header: it should now pass, while a plain input with a deliberately wrong expected line still fails.